A program that records again and again eventually runs out of file descriptors on systems without a sound server. Each new recording re-probes the system's sound sources, and each probe leaks descriptors. Connecting to an already listed source should not leak, so long-running recorders keep working.

Right now ListSources always calls AddSystemSources, so every listing asks GStreamer's device providers afresh. Connect goes through ListSources every time it looks up a source by name. With GStreamer 1.22, the PulseAudio provider leaves its connection behind whenever it probes and no server runs. The comment puts that at three descriptors a probe, so one connect per recording eventually exhausts the process's descriptors. I'll let callers choose between a fresh probe and the last known result, and cache the system entries behind a mutex so the function stays callable from any thread. The default stays fresh, so existing callers that really want a new listing keep that behaviour. Probing less often is the only fix available here, because the leak is inside GStreamer's provider.

Connect should try the last known entries first and probe again only if the name is missing. That way a device that was plugged in later can still be found. The cache has to be intentionally leaked, because its entries hold GStreamer objects that must not be released after GStreamer shuts down at exit. A test should connect, run and stop many times and check that the number of entries in /proc/self/fd does not change.